The MDI activation benchmark takes no arguments. It silently ignores anything passed on the command line, so a mistyped option goes unnoticed. It also cannot report the instruction cost of its own work when run under callgrind, the way the other benchmarks are starting to. It should refuse arguments it does not know, as the others do, and count only the activation loop as our side.

Today main takes no parameters. It installs the headless backend, builds a TKxMdiFrame with a client and two children, and times a loop of kActivations WM_MDIACTIVATE messages, each followed by UpdateWindow on the frame. Then it checks that the last child sent is the active window. The other benchmarks are moving to a shared bench::Arguments, which parses the command line and refuses unknown arguments, and to a bench::OurSide scope from cost.h, which counts instructions under callgrind. This one should follow the same convention. A benchmark that accepts stray arguments could hide a typo in a CI or scripted run.

This benchmark has no size or directory to take, so I construct Arguments with an empty usage string and empty lists. That makes any argument an error. I wrap only the activation loop in an OurSide labelled "MDI activations". Setup and the final ActiveWindow check stay outside it, so the counted cost is the messages and the frame updates alone. The existing wall-clock timing around the block stays as it is. I need to include arguments.h and cost.h. A test should check that the benchmark rejects an unexpected argument and still passes its active-window check when run with none.